When a test's last step asks a virtual board to reboot, the board comes back after the test has already ended. Its records are still being written while the fixture deletes the test's folders, so reused descriptors get mixed up. A test should not finish until any reboot under way has completed.

Today UsbFixture::TearDown unrefs every device in _refs and calls libusb_exit on _ctx. Nothing waits for the mock bus. If a board was told REQ_REBOOT just before the test ended, the bus keeps writing the returning board's records while the fixture's folders go away, and freed descriptors get reused under it. The fix is for TearDown to wait on bus.settle with a bound, and to fail loudly with a message when a reboot is still running. That is better than making each test remember to settle, and better than waiting with no limit, which would hang the suite. Because a test may call TearDown itself, TearDown has to be safe to run twice. So I clear _refs and null _ctx afterwards, or the second call would unref devices again and exit a dead context.

The test should plug a board, send the reboot command from a device that then goes out of scope, and call TearDown directly. After that, bus.settle(0) must report that nothing is left pending. If a reboot could outlive TearDown, settle(0) would probably not succeed. gtest then runs TearDown a second time, which also checks that running it twice is harmless.